The helper that runs several statements as a single transaction sits behind a Turkish header and namespace name (TekIslem / tekislem), while nearby infrastructure is moving to English names. It should be reachable under an English name across every caller. Callers and tests need updating, and behaviour must not change.

In this file, durumuYaz builds an UPDATE, runs it through FonkDB->fnk_ExecSQLf inside tekislem::birIslemde, shows r.mesaj as an error dialog when it is non-empty, and returns r.ok. None of that logic needs to change. The only problem is the name. The header data/TekIslem.h and the namespace tekislem are Turkish, which is out of step with the English naming the project is moving toward. Its own test already describes it as "Several statements as one transaction".

I'm doing a straight rename. The include becomes data/Transaction.h and the namespace becomes transaction. I'm keeping the YazmaSonucu and birIslemde member names so the change stays mechanical and no call site's meaning shifts. I could add a forwarding alias under the old name, but that would leave two spellings in use. So I'll update every includer instead: the cash transfer, invoice control, import, e-invoice send form and invoice entry files. I also need to check that nothing else still refers to tekislem. The existing transaction test gets renamed to match, and it should go on pinning the same behaviour: commit when the work succeeds, roll back when the work refuses or throws, and inside a caller's transaction undo only the work's own part.